A layer composited straight to the window through a mask is currently cut to the mask's shape only by the stencil buffer. This holds even when the mask is a plain convex polygon, such as a rotated or scaled rectangle. That route costs stencil work and needs a stencil buffer. Convex masks are common and easy to cut exactly.

For such masks, the layer's fills, outlines, text and images should be trimmed to the mask shape as they are drawn. The pixels should match what the stencil route gives, and the stencil route should remain selectable for comparison and benchmarking.

Today the primitive drawer knows nothing about masks. drawFilled collects the points into a box, picks a triangle run in the batch and adds the shape's triangles. drawOutline turns lines and polygon edges into strips or boxes at p.lineWidth times lineScale. drawText and drawImage put textured triangles into the batch. For a masked layer on the direct route, all of this reaches the target whole, and the composite depends on the stencil to discard what lies outside the mask. I want the drawer to be able to cut geometry against a convex polygon in target units, which the renderer hands it through a new setClip. Fill, outline, text and image paths then check that pointer.

Cutting one convex shape against a convex polygon is cheap. The cut stays convex, so I can fan it from its first corner into triangles for the batch. A single helper, addCut, clips the corners into a reusable cutCorners vector and emits the fan with each corner's position and uv. Because the clipper carries uv along, textured shapes keep correct mapping after the cut. Fills are handled in drawFilledCut. A polygon may be concave, so I cut its fill triangle by triangle from p.triangles. The other kinds, rectangles, circles and the like, are convex, so their points go in whole through shapeCorners. The bounding box still spans points and triangles, so the batch's reach stays the same as before.

Outlines are the tricky part. GL lines under multisampling fill a rectangle of the line's width around the segment. I model each segment as exactly that quad and cut it. The half-width comes from p.lineWidth, not from lineWidth times lineScale, because the result is meant to match the stencil picture in target units. This only holds for a composite that keeps proportions, and the header comment should say so. The reach box still uses the scaled width through lineReach. A few samples along the rectangle's long sides may differ from GL's own rasterisation, and I accept that. Segments of zero length are skipped; checking !(length > 0) also catches NaN. Closed polygons and the other outlined kinds loop back to the first point, while a line and an open polygon do not. Fewer than two points gives no segments.

For text, drawText already fills scratch with six vertices per glyph. Corners 0, 1, 2 and 5 of each group make the glyph's quad, so I cut that quad rather than the two triangles. This halves the clip calls and keeps each cut convex. Images use their four points with the fixed u and v tables. In both cases I keep the existing useTexturedTriangles call, opaque flag included, before cutting. Meshes I leave alone here. Whether the renderer routes layers that contain them to the stencil still needs a look.

Outside this file, the header gains the clip pointer, the two corner vectors and the new private helpers. The renderer gains setCutToConvexMasks, default on, which it passes into the direct-composite state. The benchmark's shortcut toggle switches it together with the others, while the pixel comparison turns it on in its own setup.

Tests should check two things. First, the straight route with CPU cutting matches the reference route, just as the stencil route does. Second, in the mask-promises test, content far larger than the buffer, turned and scaled, and crossed by wide lines, lights nothing outside the mask and nothing past the buffer edge. Both should be run with cutting on and off.